The non-blocking stdin read does not build on platforms that lack RWF_NOWAIT, because the code uses it unconditionally. It should build everywhere and still work on those systems, giving the same "return nothing if no input is ready" behaviour by other means.

In TryRead, the pipe and socket path loops on a single read call that uses RWF_NOWAIT, so the readiness check and the read happen together. That flag is Linux-only, and outside Linux the file fails to compile. The class already has a Mode enum with kNoWait, kPoll and kAlwaysReady. The kPoll branch does a zero-timeout poll and then ReadOnce, so the fallback already exists. I only need to stop the kNoWait loop from being compiled where the flag is missing.

I wrap the loop in #ifdef RWF_NOWAIT. In the #else branch I set mode_ to Mode::kPoll and call TryRead again. That first call, and every later one, goes through the existing poll branch, and I don't duplicate any poll logic. The default mode_ stays kNoWait, so Linux behaviour is unchanged. I also add a comment on the enum explaining the fallback.

A test should cover an empty pipe returning nullopt and a pipe with data returning bytes. If possible it should run on a platform without RWF_NOWAIT.